When the current face changes during study, the old face's header, buttons and shadow vanish instantly and the new face's appear instantly. That is jarring next to the spring-animated scroll. They should fade with the same spring. The buttons must still stop taking input the moment a face goes inactive.

Today FaceView::setActive flips visibility and enabled state of m_header and m_buttons in one step. paintEvent draws the shadow only when m_active is true, so everything snaps. I'll keep m_active as the logical state, which decides input and isActive(). I'll add a drawn emphasis value from 0 to 1 and drive it with a QVariantAnimation that uses the study spring easing and duration. Each tick interpolates from wherever the emphasis stood toward the target. That way a rapid J/K reversal mid-fade continues smoothly instead of jumping. Enabled state changes immediately.

Rows fade through a QGraphicsOpacityEffect that exists only while unsettled. It is removed once settled so the steady state renders as before. A row stays visible until its fade-out ends. The shadow is painted at the emphasis opacity. Since the spring overshoots, opacity values need clamping. The constructor stays non-animated, and CardView::setCurrentFace passes animated=true. A test should hammer keys, then wait until every face's rows match isActive in visibility and enabled state and carry no effect.